Replace in the text search can change the wrong record. After a match is found, the user may sort the list, add a video or delete one before pressing Replace. Replace then edits whatever record now sits in the matched row, even if that cell never matched. The replacement should follow the record that was actually matched, wherever it has moved. If that record is gone, or its cell no longer matches under the current options, Replace should look for the next match instead. Silently overwriting an unrelated video's data is a real data-loss risk.

Today `substitute_current` trusts `position_` completely. Past its `MayRun` check, it refuses only when the column is not positive, the search text is empty, or the row or column is past the end of the list. It then rewrites `list.Cell(position_.row, position_.column)`. Nothing checks that this row still holds the record `FindFrom` matched. After `app::SortVideos`, an insert, or a delete, the row index points at a different video, and that video's cell gets overwritten.

I want the match tied to the record's identity, not to a row index. The list has a Key column that identifies each record, so `FindFrom` should remember the matched row's Key when it selects it. Before replacing, I resolve the current match. If the Key at `position_.row` differs from the remembered one, I look the Key up with `FindRow`. Then I check that the cell still matches, using a fresh `TextMatcher` built from `what_`, `match_case_` and `column_value_`. If the row is missing or out of range, or the cell no longer matches, I fall back to `FindFrom(position_)`, the same as Find Next. If the record moved, I move the selection to its new row. I could instead restart the search on every list change, but that means hooking every kind of list edit. The Key lookup only costs something when Replace is actually used.

Edge cases need care. A table without Keys, or a row outside the list, gives an empty Key. When the remembered Key is empty, I keep the stored position and rely on the match check alone. A deleted record probably makes `FindRow` return a negative row, which the range check catches. If the fallback search finds nothing, it shows "Finished searching for …" and returns an empty position. `substitute_current` must then stop without writing undo or history. Its early guard also gets simpler, because the range checks move into the resolution step.

The test should pin down each case. After sorting, the original "Banana" cell becomes "Cherry Split" while "Bananas" in that row stays untouched. After an insert above the match, the Cast cell of the moved record is replaced and the selection moves on to the next match. After deleting the matched record, nothing changes and the finished message appears. After switching to whole-cell matching, a title that no longer matches whole is skipped in favour of the next match.